Two test helpers record server events in firing order: one lives in the origin-server fixtures, and a private Recorder in the line-server tests. They duplicate each other, and Recorder cannot be waited on. Tests need one shared, waitable event log that also reports its size, usable from any fixture.

Right now the origin-server fixture header defines an EventLog built on Signal. Its Add goes through Notify, WaitForCount waits through WaitFor, and Events takes a snapshot under the signal's mutex. Separately, the LineServer tests keep their own Recorder, which is a bare mutex plus a vector with Add, Events and Size and nothing to wait on. The two overlap, and tests on LineServer cannot block until an event arrives. So I move EventLog into the common header that already defines Signal, add the Size accessor that Recorder callers depend on, and include <vector> there. Then LineServer's events member becomes an EventLog and Recorder goes away.

I am not changing Recorder in place, because Signal already handles the notify-under-lock and waiting. The origin-server fixture header comment should no longer say it holds the event recorder. I note on WaitForCount that it is bounded and does no main-thread hand-overs, which separates it from a WaitFor keyed on Size(). Existing callers that use Events() and Size() probably need no changes. Tests should check that events keep their order across threads and that WaitForCount returns once the count is reached.